Picture folder listings fail silently. If the picture folder cannot be read, for example because of an I/O error or denied access, the mass load of marker pictures and the level-31 picture conversion both act as if the folder were empty. The mass load tells the user there are no pictures. The conversion decides every marker name is free and every old picture is missing, then goes on to rename files and rewrite marker data on that false basis. A folder that cannot be listed should never be treated as an empty one. Both operations should stop, tell the user the folder could not be listed and why, and change nothing.

Today `pf::ListDir` returns a vector of names. An empty vector stands for two different things: a folder with nothing in it, and a folder that could not be read. `MassLoadMarkers` takes the `*.jpg` listing, sets `r.Pictures` from its size, and reports "There is no picture" when it is empty. `MarkerConversion`'s constructor fills `Names` from the listing of `core::Options().PicDir`. `ConvertMarkerPics` lists the same folder again at the end to report leftover files. In each place a read failure turns into an empty set of names. In the conversion that empty set is dangerous: `Has` returns false for every name, so every name looks free and every existing picture looks absent.

I am moving to the form of `ListDir` that reports an error code and fills a vector passed in by the caller. I will also use `ListDirIfThere` where a folder that does not exist is acceptable, which probably covers the picture folder for the conversion. I could stop at a check of `IsDirectory` before each listing, but that still lets a readable-looking folder fail mid-read and go unnoticed. Only the listing's own error code says whether the names can be trusted.

In `MassLoadMarkers` a listing error shows a message box that names the folder, gives `pf::ErrorText(err)`, and says "Nothing was changed." It then returns before `r.Pictures` is set, so the count only ever comes from a good listing. `MarkerConversion` keeps the error in a new `ListError` member. `ConvertMarkerPics` checks it before any block is processed. On an error it returns an outcome whose `Message` starts with "!!!!! LEVEL 31 PICTURE CONVERSION NOT COMPLETE !!!!!", gives the folder, the error code and the reason, and ends with "Nothing was changed." This happens before the report is built, so no report file gets written. To make that possible, `ConversionOutcome o` has to be declared earlier. The leftover-file listing is different: it runs after the conversion's work is done, so failing there must not abort. Instead it adds a line to the report saying the folder could not be listed for leftover files. Callers in other files, such as the staging count and the directory picture list, need the same treatment. Tests that compared `pf::ListDir` results directly need a helper that returns the names.

A test should inject a list failure on the picture folder, with both EIO and EACCES, in both the trial mode and the real mode. It should then check the message prefix and the "Nothing was changed." text, that `Added` is zero, that the marker index bytes and the folder contents are unchanged, that `MarkerChgCount` is still zero, and that the report file does not exist. The existing mass-load refusal tests should still hold once they use the new listing helper.